In the top secret office, opening the leak's or the discipline's panel still leaves the rest of the office clickable. The other menu buttons, "Back On-line" among them, the picture button and the Virtual Host corner all stay up. While a panel is open it should be the only thing offered. "Cancel" should close it and bring everything back, so the player cannot act elsewhere with a panel half done.

When menu entry 0 (the leak) or entry 1 (the discipline) opens its panel, the rest of the office keeps showing. The player can press another menu button, leave through "Back On-line", hit the picture button or the Virtual Host corner while the panel still waits for a choice. Probably only the panel's own controls get shown; nothing hides the others. So opening a panel must hide menu buttons 0, 1, 2, 4 and 5, ADV_PictureButton and the Virtual Host corner, and ADV_HotSpotCancel must restore them. I still need to check what button 3 is and why it is left alone, and check any other way of closing the panel besides Cancel, which needs the same restore.

The test goes in the TopSecret fixture. For each of entries 0 and 1 it clicks the entry and asserts the panel is open. It then expects buttons 0, 1, 2, 4 and 5 and the picture button to be hidden. After clicking Cancel it expects the panel closed and button 5 shown again. Running both entries in one loop also checks that the first panel's Cancel leaves the office usable for opening the second.